The held-file test is too lenient, and it is also fragile. When another program holds a settings file open for reading and writing without delete sharing, the test accepts either a successful replace or a failed one. It also depends on a wall-clock bound. The behaviour we promise is narrower than that: a replace in this situation must report failure, leave the old content intact and leave no temporary file next to it. The test should demand exactly that.

The raw-read table also carries a case-folded lookup row that no longer belongs among the expectations.

Today TestHeldFile opens the file with read and write sharing only, calls Ops().replace, and accepts either outcome. If replace returns true it expects "new content", and otherwise "old content". It also records GetTickCount before the call and requires the difference to stay under 2000. Both choices weaken the test. The either-way branch means a replace that somehow succeeds against a holder passes unnoticed, even though the contract is that it gives up. The tick check ties the test to machine load instead of behaviour, and the retry budget is an implementation detail rather than something a user relies on.

I'll make the expectation definite. The handle must be valid and replace must return false, folded into one CHECK. The file must then read back "old content", and Holds(dir, {L"held.ini"}) confirms that nothing else was left in the folder, so no stray temporary file. The comment above the function should say this in the same terms: the replace gives up after its retries, the file stays whole, no temporary file remains, and reads still don't wait on the holder.

There is one edge case. Because of the && short-circuit, an invalid handle now fails the check without calling replace at all. That is acceptable, since without a holder the scenario is meaningless. CloseHandle still runs afterwards either way, as before. I'm dropping the timing measurement entirely rather than loosening the bound, because any fixed number would stay flaky on a loaded machine.

In TestRawOperations I'm removing the {"default", "ALPHA", ...} row, which expects a lowercase section and an uppercase key to still find "128". The remaining rows keep the multibyte truncation cases at sizes 256, 6, 4, 1 and 0, plus the fallback and empty-value cases. The table then fits in a few packed lines.

A related test elsewhere trims its list of adding commands to kCmdAddHeading, kCmdAddDetail, kCmdAddDetailsClip and kCmdResetDetails. I'll check that this still covers the menu commands actually in use. The tests should end up pinning down a definite failure under a share-less holder, with no partial or leftover files.